The script builtins for MIDI music (slots 95 onward), CD audio (132 onward) and media playback (143 onward) are listed in the builtin table but marked as not built. A game that calls midi_load, cd_play, media_open or any of their siblings gets no music or video. Many games rely on background MIDI or a media file, so they run silently or fail. All of these calls should be wired to real implementations that keep their existing names, signatures and slot order. The wild-pointer test should then cover the ones that take pointers.

The X-macro table in this file lists every builtin with a name, an implementation, a return type, a parameter string and a help line. The comments give slot numbers. MIDI runs from 95 to 105, sound starts at 106, CD audio at 132, media at 143 and input at 153. Most families already point at a bi:: function, for example bi::drt_copy and bi::snd_load. The MIDI, CD and media rows still name NOT_BUILT, so whatever the NOT_BUILT path does at dispatch, a script gets no real behaviour from these calls.

The gap is in the table. The entries exist so that slot numbering and help text stay stable, but nothing backs them. Now that the audio side has a MIDI module, reached through audio/midi.h with midi_init, midi_ready, find_soundfont and midi_shutdown, the rows can point at real functions. I change each of the eleven MIDI rows, eleven CD rows and ten media rows to its matching bi:: name. I leave the return types, parameter strings and descriptions exactly as they are, because scripts and the generated help depend on those, and so does the slot arithmetic the comments record. I don't add a feature flag or keep a second table. The other families already plug straight into bi::, and doing the same keeps this one uniform.

The bi:: functions have to exist and be declared wherever the table expands, probably in a header for the music and media builtins. I still need to check that, and also how cd_* behaves on hosts with no drive. The honest result there is probably a failure return, not a crash. media_open on a plain audio file such as an Ogg has to work, since the test uses one. media_size with a null rect means the whole window, as its help line says. midi_play and midi_stop take an unused int, and the parameter string still declares it, so the argument count stays the same. midi_free must stop playback before it unloads.

The runtime has to start the MIDI synth with a soundfont wherever it starts the sound mixer, and shut it down again. The test setup already shows the order: sound_init, then midi_init with find_soundfont, and midi_shutdown before sound_shutdown. Without a soundfont, midi_ready is false and midi_load should fail cleanly. I still need to confirm how the game runtime handles that path.

For tests, the wild-pointer suite gets rows for the pointer-taking calls. midi_load gets a real song, media_open gets a path that may be missing, and media_size gets a rect that may be missing. For the song, the fixture writes a minimal Standard MIDI File. It is format 0 with one track, a single note and an end-of-track event, at 96 ticks per quarter. A media path comes from tone.ogg. The test must show that a bad or missing pointer does not crash and just yields an error value, and that a good pointer still works. The fixture asserts midi_ready, which makes the soundfont a test dependency. The failure message points at the install script.

CD calls take only ints, so wild pointers don't apply to them. They need at most a check that they return cleanly with no drive.